Running "veldar survey.mdb", which is what a desktop launcher's "%f" does, only opens the empty main window, and the path is ignored. The program should open the named survey database as if it were chosen from the recent files, and the usage text should mention this.

Right now answer_command_line only looks for --help, -h and --version. It returns std::nullopt for anything else, so main starts the window and drops every other argument. That is why a launcher that passes the file with %f gets a bare window. I add a separate function, database_to_open, and leave answer_command_line alone. It returns the first argument that is not empty and does not start with '-'. The early answers still come first, so "survey.mdb --version" prints the version and the file is not opened. In main I collect QApplication::arguments() minus the program name after form.start(). If a path comes back, I call form.open_database, the same route a recent-file entry takes.

By then Qt has probably removed its own options. Still, I skip anything that starts with a dash, so a stray flag is not taken as a path. A lone "-" and an empty string give nothing, and only the first path counts. The usage line and the text need the [FILE.mdb] wording, and the existing help-text test cases have to change to match. New tests should check a path with spaces, an option before the file, the first of two files, and "-" and "" giving none.